The power window depends on the main frame to learn its size and to know where its warning boxes belong. That couples it to the main frame's header. The window should place itself from sizes it is given, and it should show its warnings over itself.

Right now PowerWindow::placement() calls MainWindowSize(), and showMessage() calls ShowWarning with no parent, so the window relies on the main-frame module from both places. The same setup runs through the other child windows: verify, compare, channel file, transfer and FM list. Those are all moving at once to a placement that takes a FrameSizes and to ShowWarning calls that take `this`. So I'm changing the power window's placement signature to take const FrameSizes &, with the width and height read from sizes.window. The arithmetic stays as it is: width is main width divided by 1.8, height is half the main height, and the window is centred horizontally with a third of the leftover height above it.

With that done, the MainFrame.h include can go. The base-class placement declaration and whatever caller supplies FrameSizes probably change alongside and still need a look, along with the PowerWindow header. ShowWarning now takes a parent widget as its first argument, so the warning box belongs to this window. A test should check that, for a given sizes.window, the rectangle comes out the same as before, and that link messages still choose CapitalPrompt or Prompt from capitalTitle.